When a poll cannot reach the Confabo service, the status bar gives no lasting sign of it. The "Connecting..." note is shown only while a request is slow, and then it clears. Users should see that the service is unreachable and that the client keeps retrying until a poll gets through again.

Today `StatusPanels::showServiceSlow` shows `ConnectingNote` while a request has waited. When `slow` turns false, it clears the bar only if that note is still the current message, so any other message is left alone. The bar has nothing for a failed poll, so an outage looks the same as a healthy, idle client. I want a second state, unreachable, that the poll sets when it finds no service and resets on the next poll that reaches it. I'll store it in `unreachable_` and give it its own note. While that state holds, a slow request's note can still take the bar for a while.

Because of that, ending a slow request must not simply clear the bar. `showServiceSlow(false)` should hand off to `showServiceUnreachable(unreachable_)`. That call either puts the unreachable note back or clears the bar. It clears only when the current message is one of our two notes, so unrelated messages, such as problem announcements, survive.

The window's poll code still needs to call the new method. The test should pin down that a silent service leaves the bar on the unreachable text, and that once the service passes through again, the next tick removes it.